The soundfont search tests let FluidSynth's own error and warning messages reach standard error whenever they load a damaged or missing soundfont, so the test output fills with noise. Every caller that needs FluidSynth kept quiet, the tests as well as the game, should be able to silence all of it with one call.

Today PrepareMidi silences FluidSynth in two steps. It loops over FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG and hands each level a null log function. Then it calls sdl::QuietSoundFontReaders, which only installs a GLib handler for critical and warning messages in the default domain, so the soundfont readers' assertions stay quiet. The SoundFontSearchTest fixture calls neither, so its loads of bad files probably print both kinds of message. I could copy the FluidSynth loop into the test, but then two places would have to agree on which levels to mute.

Instead I'm moving the loop into the helper next to the GLib handler and renaming it QuietSynthesiserLogs, because it now covers more than the readers. That needs <initializer_list> for the braced loop. The header comment, the PrepareMidi call site and any other callers of the old name have to follow the rename. The fixture's SetUp calls the helper before it creates the settings and synth. The existing search tests should keep their results, now without the stray output.